There is no way to start the program straight into design mode on a page. Today a user has to launch the page and then switch to design mode by hand. A `--design` option should open the startup page already in design mode, before its first frame runs.

In RunStartupPath the code resolves fileToOpen, either from the command line or from ProjectMainPage(home), and calls OpenPageCommand only when it is non-empty. The CommandLine struct is getting a `design` field for `--design`, and design mode itself lives behind shell/design_session.h. So the startup path is the natural place to honour that field. I turn the empty check into an early return, then call EnterDesignMode only when OpenPageCommand reports success and cl.design is set. If the open fails, entering design mode would leave the editor with no page behind it. That is why I gate on the open's result instead of switching modes first. Switching after the open, still inside startup, also means the page never runs a frame in play mode.

If no page resolves at all, the flag is silently ignored, which seems acceptable. I still need to check that OpenPageCommand returns a bool and that EnterDesignMode is declared in design_session.h. The shell's SyncDesignSession probably picks up the new root process on its own. A test should pin down three things: `--design` with a valid page yields designMode set before the first frame, a failed open leaves play mode untouched, and omitting the flag keeps the old behaviour.